The splash-screen startup tests each build a startup context by hand. They repeat the data folder, shared data folder, settings file name and argument setup that the shared test helper already does for ordinary test windows. If the startup context ever gains a required field, or its folder rules change, these copies drift from the helper. The tests should build their context the same way the helper does, and only override the splash-specific parts.

In the two splash tests, the one that answers a question and the one that shows a dialog, I set DataFolder to the data path plus a slash by hand. I copy it into SharedDataFolder, derive SettingsFileName from Folders.SettingsFile(), and assign Arguments. Only after that do I set Splash and ShowSplash. MakeTestMainWindow in the shared header does exactly this setup, but it also constructs, shows and waits for the window. These tests can't use that, because they need a splash on the context before TFrmMain is constructed. So the helper's context-building is split out into a function that only returns the TStartupContext, and MakeTestMainWindow calls it.

The tests then call that function with the data path and their arguments, which are the fifo path in one test and /C with two missing files in the other. After that they override Splash and set ShowSplash to true. The helper defaults ShowSplash to false, so the override has to come after the call. This test file also needs to include the header that defines the helper. I considered adding a splash parameter to MakeTestMainWindow instead, but it would still show and wait for Loaded, and these tests need to act before that. Their behaviour should stay the same: the splash is still visible when the question or dialog comes up.